The about dialog carries its own private helper for building Arial fonts at a given point size, duplicating font setup that other dialogs probably need too. It also passes an unused empty-string argument when opening the web site. Font construction should be shared, and the call should be simplified.

Right now AboutDialog defines ArialFont(double points) in an anonymous namespace. It builds a QFont named "Arial" and sets its point size with setPointSizeF. That is a file-local copy of logic other dialogs likely repeat. I plan to move it into a shared common fonts header next to icons.h and twips.h, include that header here, and drop the local definition. The call sites below can keep their current name only if the shared helper uses the same name and signature. I still need to confirm that against the new header, or else rename the uses in this file.

openWebSite currently calls ShellExe(kWebAddress, QString(), m_linkOwner, m_messageBox). The empty QString looks like an optional parameters slot that nobody fills. If ShellExe's signature in the shell_open service drops that parameter, this call shrinks to three arguments. Every other caller of ShellExe has to change to match. A quick check should confirm that the about text still renders in Arial at the same sizes and that the web link still opens.